While a download runs, the hashing thread both reads every byte back from the file and hashes it, so the two costs pile onto one thread and the hash falls behind the network. A hash that lags does not hold the network back, because buffers come free as soon as they are written. The receiving side is also woken on the owner's thread each time a single buffer comes free, which costs a cross-thread hop per buffer. The benchmark's hash rate is computed from read-back bytes, which stops being right once reading and hashing happen on different threads. The goal is steady throughput, memory that stays bounded, and honest stage figures.

Today `WriteLoop` writes a chunk, releases its buffer straight away, and advances `m_written`. `HashLoop` then reads the file from `m_hashed` up to `end` into its own buffer, and only after that feeds the SHA-256 and the signature check. The read is timed into `g_readNanoseconds` on the hash thread, and `g_readBackBytes` doubles as the hash byte count. `ReleaseLocked` clears `m_starved` and calls `PostWake()` on the first buffer that comes back.

My plan is to read each chunk back on the writing thread, into the same buffer, right after its write. The buffer then moves to the hash thread on a queue of read-back pieces (offset, size, data), so the hash only hashes. This keeps "what is hashed is what the file holds". Hashing the received bytes directly would lose that property, and leaving the read on the hash thread is the cost I want to remove. A buffer now comes free after it is hashed when the hash is right behind, so a slow hash holds the network back the way a slow disk does. The old wake text has to change to match.

Read-back only makes sense when the hash is right behind the writer. I track `m_hashReach`: how far the hash already has bytes queued or is reading itself. A chunk is read back only if its offset is at or before that point and we are not stopping. Otherwise the buffer is released at once, and the hash later reads those bytes from the file. This covers a restart from zero and a resumed run carrying on from an earlier `m_hashed`. When the hash reads from the file, it stops at the first queued piece and advances `m_hashReach`, so the writer can start reading back once the hash catches up. If a read-back comes up short, I release the buffer and let the hash read the file, which will report a mismatch if there is one.

Edge cases. The hash loop drops queued pieces that lie wholly below `m_hashed` or at or beyond `end`, since that covers a start-over and a `m_finishAt` shorter than written. A piece that starts below `at` is used from `at - offset`. `Stop` must return queued buffers to the free list and reset `m_hashReach` to `m_hashed`. `Begin` sets the same, and every path that zeroes `m_hashed` zeroes `m_hashReach` too. A failed write still releases its buffer before `FailLocked`. Stage timing changes as well: read time is now counted on both threads, and a new `g_hashedBytes` counts hashed bytes. The benchmark's hash rate switches to it and to `hashedBytes` in `StageTotals`.

For room, I count the buffers the receiver holds (`m_held`, up in `Acquire`, down in `Submit`, clamped at zero). A starved receiver is told only once half the buffers are free (at least one), or once every buffer it does not hold is free, so it can read a good run rather than one buffer at a time. I also allow a room handler in place of `PostWake`. It runs on the writer's threads with the lock held, so it may only post. The network transfer probably uses it to wake its own thread directly, and it clears the handler in its destructor.

The full-pool test should run both with and without a handler. With three buffers all taken, submitting one must tell room exactly once: through the wake, or through the handler off the owner's thread with no wake. At that point `Hashed()` already equals the piece, and the next `Acquire` returns the same buffer.